Two benchmark sources each carry an identical private sampleValue helper that produces a fitting value for a column's type. The copies can drift apart, so the benchmarks could quietly fill columns differently. There should be one shared definition that every benchmark uses.

Right now this benchmark defines sampleValue in its anonymous namespace. It switches over ColumnType and returns 1 for Integer, true for YesNo, "Б" for Text and Memo, 1.5 for Double, a fixed 2010-03-31 10:00 QDateTime for DateTime, and QByteArray "x" for Blob. Another benchmark has a character-for-character copy. Both fill columns from this helper, so if one copy is changed to fit a new column type or a tighter length and the other is not, their data sets stop matching without anyone noticing.

I'll move the function unchanged into a small shared header, samplevalue.h, under the kesp::bench namespace. Each benchmark then brings it in with a using-declaration, so call sites keep using the bare name. A Google Benchmark fixture or a common library would be heavier than one free function needs. The header needs the ColumnDef and Qt type includes, and it should probably be inline or live in an anonymous namespace so it is safe to include from several sources. The CMake include path for the benchmark targets still needs a look. Nothing about behaviour changes; building and running both benchmarks is enough to check it.